In the menus, a command row that carries a number, such as "Import for Default Proxy" (the number being the account the import is for), is drawn as "Import for Default Proxy: 0". That number is not a setting and means nothing to the user. Command rows should show only their label. Settings rows should keep showing "Label: value", and only "Label:" while they are being edited.

Today Paint builds each row's text inline. It takes the label and the child's GetDisplayText(false), and when both are non-empty it joins them with ": " (or ends with just ":" while edited). In numbered lists it puts NumberPrefix(count - index) in front. A command item with the dword flag, like the import entry whose value is the proxy id, therefore gets its argument printed as if it were a value. I plan to treat an item that is a command and a dword but not an edit as carrying an argument rather than a value, and to leave its value text empty, so only the label remains. Checking for the edit flag keeps editable dword fields, like a port, showing their number.

To test this without painting and comparing pixels, I'll move the text-building into a static RowText(item, edited, number) and have Paint call it. A test can then load a small menu and check the texts of three rows. The import command shows its bare label. Port shows "Port: 5060", and "Port:" while edited. A string field with no value shows just "Name".